Definitions and transfer documents may use element names that begin with a digit. The handling for those names must not change anything else. A CDATA section like "ISDEL<1", a comment, or an attribute value should read back exactly as written. Very deeply nested input should fail with a clear error instead of being read without limit.

Today the header only promises that digit-leading element names are read and keep their names, and that external entities are never expanded. It says nothing about where that leniency applies. The new tests hint at the risk. They use CDATA holding "<1" or "</C><1>", comments with "a<1", attribute values with ">" and "&lt;1", and an internal DOCTYPE subset with ">" inside quotes and comments. Any pass that looks for "<digit" without knowing the XML context would probably alter these. Names that already begin with the internal mark, like _kxdigit_1, must also come through unchanged. So I'll document the contract: only start and end tag names get the lenient reading, and everything else is read as it is.

The text goes to the reader in 64 K pieces, so a tag split at a piece boundary is a real edge case. The tests sweep the positions around that boundary. Building the document in one streaming pass, rather than rewriting the text and then parsing it, also lets me enforce a nesting limit. That limit goes in a shared constant, KxXMLMaxDepth at 256, because the transfer reader has to apply the same bound. That reader's readRecords now reports an error string and includes this header. Tests should pin down the depth error as well.